The strict writer for decimal-text fields rejects NaN and the infinities as "not a number", yet the export writes these values and databases read them back. They should be accepted in a form databases read. A column with declared digits should reject infinity as out of range instead.

Today WriteStrictDecimalText hands the text to ScanNumber with nrExponent. Anything that fails the scan becomes rerNotANumber. NaN and the infinities never parse as digits, so an exported "NaN" or "-INF" cannot be written back into a decimal-text column. Float fields already accept "NaN". I want decimal text to match, and to agree with the field's own setter, which stores "NaN", "Infinity" or "-Infinity" and raises ERangeError for an infinity when Precision() > 0. I only check NonFiniteNumber once the scan has failed, so ordinary numbers keep their path.

I move the DecimalsKept call up so the non-finite branch can use kept. NaN is always written. An infinity is written only when kept < 0. Otherwise it fails with rerOutOfRange, and the message names Precision(). The field layer then normalises the spelling. Tests should pin " nan" → "NaN", "-INF" → "-Infinity", "infinite" still rerNotANumber, and "-12.50" unchanged.